When a line from the OpenVPN management connection is handled by code that waits, such as stopping a tunnel, any lines that arrive during that wait are not processed. They sit unread until the service sends more bytes, so replies and state changes can stall. Every received line should be handled promptly once the wait ends.

Right now the readyRead connection calls IdTelnetDataAvailable once with m_socket->readAll() and then returns. If a handler for one of those lines waits, which StopTunnel probably does through a nested event loop, bytes that come in during that wait go into the socket buffer. The socket does not emit readyRead again for them while we are still inside the outer readyRead handler. So when the handlers return, the data stays buffered and is only picked up when some later byte arrives, which may never happen.

The smallest fix is inside the readyRead lambda. I will keep calling readAll and passing the result to IdTelnetDataAvailable as long as bytesAvailable() is above zero, with a comment saying why. I prefer this to a queued re-check or a timer because those add latency and more moving parts. Partial lines should still be fine, since IdTelnetDataAvailable already joins split blocks. The test will have the FIRST handler send SECOND and THIRD and then wait, and it will check that all three lines are handled in order without any more traffic.